The login dialog tests find and click controls through client coordinates copied from the window's design: fixed points and rectangles for the boxes, the two buttons, the close cross and the two links. These are only correct when the window is drawn at its design size. Under any other scaling, or after a layout tweak, the clicks and hover checks land in the wrong place and the tests fail for reasons unrelated to the behaviour they check. The tests should locate each control the way the running dialog actually presents it, so they stay valid whatever size the window is laid out at.

The fixture header for the dialog tests currently declares a ClientPoint struct and a set of constexpr points and RECTs taken from the design layout. Examples are 150,63 for the user-name box, 122,152 for btnland, and 79,138,165,166 for the login button rectangle. Click and FocusBox take one of those points. Elsewhere the tests also pick out the edit boxes by their exact design position (left 63, top 53 or 85). All of this assumes the dialog is drawn at 100 %. The window actually scales every position by its text height over 13, so under other DPI settings these numbers point at the wrong pixels.

The dialog already gives its controls names for screen readers, so I'll look them up by those names through the accessibility helpers (ControlRect) and work out the middle of each rectangle at run time. The alternative the code suggests, scaling the design constants by the same arithmetic, only restates the layout rule the tests are meant to check. Naming also keeps a failure readable. The boxes are different: they are real child windows, so they still come from the window tree, and the fixture comment will say so.

Click and PointAt will take a control name instead of a point, and FocusBox will aim at the middle of the box's own window. Place returns an empty RECT when the dialog lists no control by that name. Callers should therefore assert on emptiness rather than click at 0,0, so PointAt and Click need to check for that.

The background point has no control to look up, so it stays a fixed POINT at 20,120. That is still fine: it lies on the panel left of the buttons at any scale I'd expect. A small PointAtBackground helper will wrap it. Every test that uses the old constants has to move to names, and the pixel and bounds helpers that were duplicated across the test files now come from shared headers. Tests should pin that each named control is found and is non-empty. Clicks on the login button, exit button, close cross and links should still trigger their actions, and hover over a link and then back over the background should still change and restore its look.